When many logs are processed in one grouped run, each finished log's info and problem text is held back until its group commits, and the group commits only after a large number of output files have been staged. If logs produce few files but a lot of text, those held-back lines pile up and memory grows without a real bound. The CSV rows a log produces also stay in memory until its line is printed. Memory should stay bounded by the text waiting as well as by the file count, and per-log data should be freed as soon as it is written.

Right now, for each log, run_unchecked prints the report if asked. It then writes the three CSV row sets to csv_files and clears them. After that it either prints the log's line at once, when there is no group, or moves the Tlog_done into waiting. The only trigger for settle(i + 1) is group->staged() reaching kGroupFiles. That bounds memory for the staged output names, but not for what sits in waiting. Each waiting entry carries d.info and d.problems, and nothing caps how large those strings get. A run of logs with long diagnostics and few outputs can hold a great deal of text before a single commit.

My fix is to track the bytes waiting beside the file count. I'll add a counter, waiting_bytes, and grow it by d.info.size() + d.problems.size() as each entry is pushed. I'll settle when either limit is hit: the file count, or a new byte limit, kWaitingBytes, set to 16 MiB. After settle I reset the counter, since settle(i + 1) prints and drains everything waiting up to that point. Counting strings is cheap, and it measures the lines that are held. I'm not lowering kGroupFiles instead. That would add syncs for runs that emit small lines and would still not bound a single run of big lines. The cost of the new limit is at most two extra syncs per settle, the same trade the file limit already makes.

While I'm here, the clearing by assigning {} after use works, but std::exchange moves the buffer out into the write or print call and releases it right away. For the CSVs I'll do this explicitly, with a comment, because those rows would otherwise look like something that lives until the line is printed. The same goes for d.report. This needs the <utility> include. The final settle(UINT64_MAX) still drains whatever is left, so the counter needs no handling at the end.

A test should run a grouped batch whose logs each emit large info or problem text and few files. It should check that every log's line still appears, in order and exactly once, across several early settles, and that the summary counts match a run with no group. It's also worth checking a batch that stays under both limits, to confirm only the final settle happens.